Playing an EMF file has no limit on total effort. A crafted file can pack huge numbers of records that are cheap to store but slow to draw, and the viewer then hangs for a long time on one picture. Playback should stop on its own once it has run longer than any normal picture needs, and keep whatever it has drawn so far. WMF playback needs the same limit. While working in the record dispatcher, the compressed one-line case labels and bodies should be laid out in the project's usual one-statement-per-line style.

The record loop in PlayEmf reads a type and a size for each record. It stops when the size is under 8, when size - 8 is more than what remains, or when the type is 14, the end-of-file record. Otherwise it hands a sub-reader to PlayRecord and seeks past the record. So the only thing that bounds playback is the length of the file. That protects against reading past the end, but it does nothing about how much work each record causes.

That is the gap. Many records are a few dozen bytes but can cost a lot to render: clip combination, wide pens, large stretched images, long polylines, text. A file of modest size made of such records can keep the player busy far longer than any real picture would. A record-count cap would not help much, because one expensive record can cost more than thousands of cheap ones. Wall-clock time is what I actually want to bound. The player is getting an OutOfTime() query backed by a timer, with a MaxPlayMilliseconds budget, and I only have to consult it.

The natural place for the check is the loop condition in PlayEmf, next to the existing break conditions, so it runs once before each record. PlayRecord's behaviour stays unchanged, and each record is either played completely or not at all. I considered checking inside individual record handlers, but that would spread the check across dozens of cases and leave drawing half-done in places like path construction. Checking between records gives a clean stopping point, and whatever is already on the target remains as a partial picture. I put the time check last so the cheap structural checks run first. OutOfTime() is non-const, probably because the timer starts on first use or at the start of playing. I still need to confirm it measures from the start of this playback and not from construction of some longer-lived object.

WMF has the same loop shape in PlayWmf. It gets the identical extra condition after its words/function checks, so both formats share one budget mechanism. Other cost controls change alongside: the clip becomes a QRegion in target pixels with a MaxClipRects limit, and pen width gets a cap. These reduce the per-record cost, and the timer is the backstop for everything else.

The rest of this file is layout only. I am splitting grouped case labels like the polyline family 2–6 and 85–89, the poly-poly group, and the extent and origin pairs onto separate lines. The single-line "case N: call; break;" forms become three lines each. Comments stay attached to the last label of each group. The inner switch on small ? type - 83 : type keeps its mapping and its default. None of this should change behaviour, but I will check that no label gets dropped or duplicated in the reshuffle, since a lost case would silently skip a record type.

Tests should pin down three things. First, a synthetic EMF of many costly records (for example repeated large polygons or clip operations) finishes in roughly the budget instead of running unbounded. Second, an ordinary file still renders identically to before, which covers both the time check and the reformatting. Third, the end-of-file and truncated-size exits still behave as they did.